The tests keep several separate copies of the bit-for-bit vertex-list comparison, and one copy lacks the guard for empty lists. The document-suite undo test should use a single shared comparison that behaves the same everywhere, so mesh checks stay consistent.

Today this test includes EngineFixture.h only to get enginetest::SameVertices, which it calls to check that undo restores each art object's mesh vertices exactly. Another test file has its own local SameVertices that calls memcmp without first checking for empty lists. With two empty vectors, data() may be null, and passing a null pointer to memcmp is undefined even when the length is zero. The enginetest copy does check a.empty() first.

I am moving that guarded version into the quibtest support header, next to the other shared helpers, and adding <cstring> there. The other copies become using-declarations, and this file switches its include and calls quibtest::SameVertices. Before I drop EngineFixture.h, I need to confirm this file uses nothing else from it. A test should pin down three cases: two empty lists compare equal, lists of different sizes compare unequal, and a single differing byte is caught.